In the channel grid, nothing can be selected today; only the current cell is shown, by its editor. So whole rows cannot be inserted, deleted, moved, sorted, copied or pasted. Users should be able to select cells and rows, including by clicking a row number, and get these commands from a right-click menu.

Right now SetUpGrid turns selection off with NoSelection, and the current cell shows only through its editor. The new row and clipboard operations in the view (SelectedRows, DeleteRows, MoveRows, Copy, PasteText and the rest) need a real selection model. I'm switching the grid to ExtendedSelection so Shift and Ctrl ranges work, and making the vertical header clickable so a click on a row number selects that row. The column headers stay as they are so a stray click does not sort the grid. I considered a separate row-picking widget, but the grid's own selection is simpler and matches how the commands read it.

The right-click menu belongs to the main frame, which builds it with AddRowCommands. So I'm using CustomContextMenu and exec whatever menu SetContextMenu handed over, with a null check for the case where none was set. SetRow and SetCol in the grid need to clear and reselect when the program moves the cursor. Otherwise a stale selection would keep naming rows the user has left. Tests should check that a row-header click selects the row, that a program move leaves only the new cell selected, and that a right click with no menu set does nothing.